Converting text between the local side (UTF-8) and the server's connection encoding silently swaps anything it cannot represent for a substitution character. Examples are a Japanese character sent to a CP1251 server, or a stray byte that is not valid in the source encoding. For routine source and similar text that has to arrive intact, this quietly corrupts data. Conversions of that kind should refuse instead. They should report the line number, the offending character or bytes, and the encoding, and they should still offer substitution when the caller explicitly wants it.

Today ServerToLocal and LocalToServer convert through ICU with the default callbacks. Bytes that are no character of the source encoding become a substitute, for example CP932 turning a lone 0x93 into U+FFFD, and the caller never learns that anything happened. That is acceptable for display. It is not acceptable when osk reads a routine with cat, or will write one back, because the bytes that land are not the bytes the user had. I want a checked pair next to the unchanged unchecked ones: LocalToServerChecked and ServerToLocalChecked. They take a TUnconvertible argument that defaults to Refuse, and in the refusing case they throw ETextConversion carrying Line, Reason and a what() of the form "line N: reason".

I could add a flag to the existing functions. Every current caller relies on their lenient behaviour, though, so separate functions keep those callers untouched. To convert, I open fresh converters with the STOP callbacks rather than reusing the shared substituting ones. Then ucnv_getInvalidUChars on the target side tells me a character "has no form in" the encoding, and ucnv_getInvalidChars on the source side gives the bytes that "are no character of" it. Both messages need the encoding's name; when the name is Ansi, the code page it stands for goes with it. To count lines I think it is simplest to convert line by line and number the lines from 1 by LF.

There are several edge cases. PassThroughText, a UTF-8 connection, and an encoding the converter does not know must all return the input unchanged, as the unchecked functions do, even if that input is invalid UTF-8. In the local-to-server direction, invalid input bytes are reported against UTF-8, not against the server encoding. A supplementary character such as an emoji has to be reported by its full code point, not by half a surrogate pair. Line endings, including empty lines, must come out exactly as the unchecked conversion gives them. Multibyte output such as CP932 must still be correct across line breaks.

The test should pin down line numbers other than 1. It should cover the exact reason text and what() in both directions across CP1251, ISO-8859-1, KOI-8, CP1253 and CP932. Replace mode should equal the unchecked result. A successful checked round trip should match the unchecked one. The pass-through and UTF-8 cases should return the bytes verbatim. I also switch the osk routines mask and cat to the checked functions, and cat needs a catch that prints "Routine NAME, " before the error. The import path probably needs the same treatment and still needs a look.